The directive-parsing tests only feed single-line source to ParseCaseDirectives. Real case files span several lines and may use Windows CRLF line endings. The test that checks braces inside string literals and other comments are not read as directives should also cover a line break, so the trailing border directive is still found and nothing spurious is picked up in multi-line input.

Today BracesInLiteralsAndOtherCommentsAreNoDirectives passes one long line: a plain brace comment, a (* *) comment holding a border directive, a program with quoted strings that contain braces and a doubled apostrophe, and a final border directive of 4. The expectation is that border comes out as 4 and screenRows stays empty. Because everything sits on one line, nothing checks that the scanner gets across a line boundary correctly, and in particular across a carriage return followed by a line feed. A scanner that tracks literal or comment state could get confused by the \r or the line break. I split the source after the (* *) comment with "\r\n" rather than a bare "\n", since CRLF is the harsher case and also covers the newline. If the parser treats \r as an unexpected character, probably inside its whitespace or directive-body handling, that needs a look and a fix, and this test would catch it.

The same two expectations stay: border equals 4 and screenRows is empty. So the test pins down that the comment and literal state carries over the break and that the border of 1 inside the (* *) comment and the border of 2 inside the string are still ignored. While I'm in the file I also rewrap the RejectsMalformedDirectives initializer list to fit the formatter's layout. Its contents and the DirectiveError expectation stay exactly as they are.